When the diary list opens, row 0 is always the one chosen and shown at the top. Today's entry should be chosen instead, and it should be scrolled into view, so the user starts on the day they most likely want. The other lists should still start at their first row.

Right now markFirstRow in list_grids is hard-wired to row 0. It sets the grid's current cell at row 0 and firstCol, paints that row from firstCol in the highlight colour, sets the top row to 0, and sets selectedRow to 0. showList in EntryModes always calls it after filling the grid. The diary fill already knows which row is today's, because selectFirstDiaryRow can return it. Nothing can pass that row along, though, so the choice goes back to row 0.

I'll turn the body into a general markRow that takes the row, and keep markFirstRow as a thin wrapper so its callers and its header comment still hold. Rewriting markFirstRow to do all rows would blur what its name promises. showList's fill should return the row to choose; the address and mail fills return 0. A test should check that the diary opens with today's row selected, painted and at the top.